Several tests still point at rig fixture files under the game's Data folder: RigSpark.xml, RigHum.ogg, RigTick.wav, TestRig.xml and Chime.wav. These files exist only for the tests. They should be read from the test fixture tree, so that the tests do not depend on test-only files sitting in the shipped game data.

This test builds a sprite rig inline. Its "Hum" bone carries an Effect at Data/Effect/RigSpark.xml and two Sounds at Data/Sound/RigHum.ogg (with Pan="true") and Data/Sound/RigTick.wav. Those assets are test rigs, not game content. Some tests already read Beep.wav and Crash.wav from tests/fixtures/data/Sound, so the project's convention is clear, and the rig files should follow it. I'll repoint these three paths at tests/fixtures/data and leave Pan and the rest of the bone setup alone. I could copy the files and keep both locations, but that leaves duplicates that drift apart.

The move touches other tests too, and they have to change with this one. The sound-level table, the stage list and script tests, the menu fixtures, the effect draw tests, and the on-screen Nest.xml test all name these files. Files that really are game data stay where they are: Drone.xml, Gate.xml, Shot.wav and the deliberately absent paths. The files themselves also have to move into the fixture tree. I still need to check whether Nest.xml or TestRig.xml refers to RigSpark internally by its old path. The existing assertions should keep passing unchanged, and they confirm the relocated files still load: sound kinds, effect instance counts, and bone-spawned sparks.